The resolutions of spheres and cylinders (cylinder, ball, scaled ball and map cylinder) are barely checked. A settings file is held only to 0 ... 256, and the display-style dialog takes any number at all. Values of 0, 1 or 2 give flat shapes that enclose no volume. Values near 256 on the largest cell ask far more of memory than any picture needs. Both the file and the dialog should keep each resolution within a sensible range. The dialog should say what that range is, in the same way it already does for line widths and radii.

Today a resolution read from a file goes through slices(), which caps it at MAXSLICES (256) and maps anything below 0, or a NaN, to 0. So 0, 1 and 2 pass through untouched. The dialog uses plain dx.Float for the four resolution fields, with no bound at all. Sizes are handled better: each has a row in SETTINGBOUNDS with a maximum, and held() returns the maximum above it and the default when the value is not above 0. The dialog checks sizes with PositiveFloat against that maximum.

I want resolutions to be ordinary rows of SETTINGBOUNDS rather than a separate special case. That means each row needs a lower bound as well as a maximum. I add a least value and turn held() into a comparison against both. For sizes, least is the smallest denormal float, so "greater than 0" keeps its meaning: 1e-7 still survives, and 0 or a negative value still falls to the default. Resolutions get a least of 3, since fewer slices are flat. Their maximum comes from memory. A sphere of resolution n holds 2n(n + 1) vertices and a bond's two cylinders 12n. At 24 for spheres and 16 for cylinders, the most atoms, bonds and cavities a cell can hold come to about 0.7 GB in display lists. The array grows from 14 to 18 rows, slices() and MAXSLICES go away, and the comment on TakeDisplayStyle has to describe the new rule.

A NaN now falls to the default instead of to 0, as any value below least does. Choices keep using maximum as their last value. In the dialog, the resolution fields move onto the same bounded check as sizes, with a message built from a range text: "greater than 0 and at most 10" for a size, "from 3 to 16" for a resolution. Tests should pin down these cases: 2 goes to the default, 3 is kept, 100000 goes to 24 or 16 by field, and NaN goes to the default. A size of 1e-7 must be kept. The dialog must reject an out-of-range resolution with that message.